When the plug-in loader loads each SDK library, it makes the library's folder current and then restores whatever folder was current before. The process therefore jumps back to its start folder between loads. A crash report written during later loads ends up somewhere different from all the others. After the first load, the process should stay in the program's own folder so every report lands in one place.

Right now LoadLibraryFrom holds CurrentDirMutex and saves the current directory with getcwd. It chdirs into the library's folder, calls dlopen, and then chdirs back to the saved path before freeing it. Restoring the folder sounds tidy, but the folder it restores is whatever was current when the process started. Between loads, and during any load whose folder change fails, the process runs from that start folder. Crash reports written then do not go to the folder where the rest go. I will drop the save and restore and, whenever the move into the library's folder succeeded, enter m_appFolder afterwards, encoded with QFile::encodeName. That makes the program's folder the one current directory from the first load on.

There is one edge case. If the chdir into the library's folder fails, moved is false, dlopen runs from whatever folder is current, and no switch happens afterwards. Once any earlier load has succeeded, that folder is the program's own. The loader test should add a library whose Dirpath does not exist, with a higher key. It should then expect that library to load with the application folder current, still be reachable as the next NetSDK, and get its InitSDK call.